When a list entry holds a huge value, such as 20 MB from a paste gone wrong, the list window takes minutes to paint, because each cell gets the whole text. A cell should show only a readable head of a long value, marked as cut, so the window appears at once. The stored value must stay whole when it is edited and saved.

Right now the model's data() answers Qt::DisplayRole with FLista.Tekst(row, column) as it is. The view shapes the whole string it is given at every paint and every size query. The planned DopasujKolumnyLiczb also calls sizeHintForColumn on right-aligned columns, which asks for the text again. So one megabyte-sized value stalls the window. The fix belongs where display text is produced, not in the list. I'll add a static TekstKomorki next to ZnakiKomorki (1000). If a value is longer than that, it keeps the first 999 characters and appends "…", so the result is never longer than the limit. Only the display role is cut. The list, and with it the entry dialog and the saved file, keeps the full value. I'm not eliding in the delegate, because the view still shapes the full string before any eliding happens.

One edge case: the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The test should build a 20 MB value that includes a non-BMP character. It checks that the window grabs, that the displayed text is at most ZnakiKomorki long, ends with "…", and is a prefix of the value without the ellipsis. It also checks that a short value stays unchanged, that the edit dialog receives the whole value, and that the saved file round-trips it.